The fork test helpers tell us how long a fork took and how much CPU the forking thread used. They do not tell us whether any fork prepare gave up, meaning it waited out its deadline. Timing is a poor proxy for that, and it only works when timing is real. Tests need a way to get that count, summed over this process and the loaded plug-in module.

Today the helpers header offers wall time and CPU cost per fork (ForkCost, mostCpuMs). The guard tests judge "the fork waited out its deadline" by comparing wall time with kForkWait, and only when kTimingIsReal. ForkGuard in platform/forksafe.h now counts prepares that gave up. Each module has its own copy of that code, though: the plug-in module counts its own, separately from the test process's locks. The module exports tvk3ForkPreparesGivenUp. So a helper that takes a module path should work like this. It opens the module with dlopen using RTLD_NOLOAD, so it never loads the module, only looks up one that is already resident. It looks up that symbol, adds the result to the process's own ForkGuard::preparesGivenUp(), and then calls dlclose to drop the reference it took.

The edge cases both return -1. One is a module that is not loaded. The other is an older build that exports no count. That lets callers tell "unknown" apart from zero. The helper returns int64_t because the count itself is uint64_t and -1 has to fit. A test should take the count before and after forks beside a working plug-in and expect no change. The header needs dlfcn.h and the forksafe include.